The animation tests can't tell whether an animation's sound was streamed through the music ring or decoded whole into the animation slot. Those tests only see what reaches the display. A test needs a way to inspect engine state while a frame is on screen, so the four-million-byte streaming threshold can be checked on both sides.

LaggingDisplay records each presented frame through RecordingDisplay::Present. It can also inject a one-time clock lag when the frame at the probe pixel matches slowFrame. A test only sees the engine's state before Play starts and after it returns. By the time Play returns, the animation has ended, and its sound stream or slot buffer has probably been torn down again. So "was this sound streamed?" can't be observed from outside. The natural moment to look is during presentation, when a frame is on screen and the sound is live.

I'll give the display an optional std::function<void()> callback. It runs right after the frame is recorded and before the lag check, so it fires on every present, whether or not the lag triggers. It does nothing when empty, so existing tests behave the same. The new test sets it to note whether the music decoder holds the entry with the mixer's music slot filled, or whether the animation slot has a buffer. It tries 3,999,999 and 4,000,000 bytes. At the end it resets the callback so later uses of the display aren't affected, and it needs <functional>.